An invoice window can write over rows another running copy has changed since the window loaded them. A save, a line's add to a saved invoice, a change or deletion, or a purge goes ahead even when a row has been added, edited or removed meanwhile. Such writes should be refused with nothing written, and go through only when the invoice's rows are still those the window shows.

A cut-off run's leftover rows with no header should also be claimable by this copy.

Today `invoiceRows` reads an invoice's rows, with `fn` matched as text and `khph` as the row kind, in id order. It runs that query inline and returns them. Nothing compares the ledger with what a window loaded. So the write paths (save, `addLine`, `changeLine`, `deleteLine`, purge) trust the rows they were given.

I want a check, `rowsStandAsShown`, that runs the same query and walks the result against the shown list. It answers false when there is an extra row, a missing row or a differing row. It answers null when the ledger cannot be read, so callers can tell a store failure apart from ChangedMeanwhile. Comparing whole rows, ids included, needs a defaulted `operator==` on `Row`. That also catches a tax row that was rebuilt with the same content but a new id. I share the SQL through one constant so both readers match the same rows in the same order.

The write paths should run the check inside their transaction, where one is open, before writing. `deleteLine` gains a rows-shown parameter. I also add `takeLeftoverNumber`, which calls `takeWhen` with `unsavedRows` so leftover header-less rows can be taken as this copy's even when another copy runs. The test should cover each write against each kind of intervening edit, plus the case with no edit, and check the ledger image is unchanged whenever a write is refused.